When the operator confirms Exit while the schedule cannot be saved, for example because the folder is gone or the disk is full, the program still ends. Every change since the last good save is lost, and nothing tells the operator. Before it quits, the program should say that the save failed and why, then let the operator choose to stay open or exit anyway. Once the problem is fixed, the next exit should save normally.

Today closeEvent asks for the exit confirmation. If the operator answers OK, it goes on to FinishClose and accepts the event. A failed write inside SaveScheduleFile only posts "Error 1700: …" to the status log, which nobody will read after the window is gone. TScheduleFile also keeps no record of why the last save failed. All the caller gets back is a bool, and that bool is false for partial writes too, where some groups were skipped but the file was written. So I add a LastSaveError string. It is set from the caught exception and cleared when the file is written. The window then asks only when SaveScheduleFile returns false and LastSaveError is non-empty. That keeps partial saves from triggering the question.

The check goes in closeEvent, after the confirmation and only when FForceClose is not set. A forced close has no operator to ask, so it skips the check. I save there, while the jobs are still running, rather than inside FinishClose. If the answer is "No", nothing has been torn down yet, and I can simply ignore the event. If there is no open schedule file, nothing needs saving, so the check returns true. The question goes through ShowMessage with Yes/No, so tests can answer it through the message handler.

The test deletes the temp directory and answers the exit confirmation with OK, then answers "No" through the handler. It checks that close() returns false, the window stays visible, and there is no shutdown. It checks that exactly one question was asked, that its text names the path from "Cannot write" and that it ends with "Exit anyway?". It then recreates the folder and exits again. This time there should be no new question, one shutdown, and the schedule file should exist.